Lazy values, lazy list nodes and tree blocks each hold their own atomic reference count and are allocated with plain new, so every copy and drop pays for atomic operations and heap traffic. Small lazy nodes churn heavily. Make their allocation and counting cheap and uniform across these types, so that test and benchmark heap accounting still reports every block that is live.

Today the `Deferred` behind a lazy `Value` carries a `std::atomic<std::uint32_t> count`. `Handle` copies do a relaxed `fetch_add`. Destruction does an acq_rel `fetch_sub` and deletes the object when the old value was 1. The lazy list's `Node` and `Chunk` and the tree's `Block` repeat the same pattern, `Node` and `Block` each with its own comment saying why the count is atomic. All of them come from the global heap. That makes the count policy scattered, and every small allocation goes through `operator new`.

I plan to make `Deferred` derive from the shared `Support::Pool::Pooled` base, so its `new` and `delete` go through the node pool. I will also replace the raw atomic with `Support::Count::T`, driven by `Count::retain` and by `Count::release`, which returns true when the last reference goes. That puts the memory-order decision in one header instead of in every type, and I should check what threading guarantee that header actually gives constants. Lists and trees get the same treatment. Chunks are sized variably, so they will allocate through `Pool::allocate` and record their `room`, probably so they can be handed back with the right size. Because pooled blocks bypass the global `operator new`, the counting hooks in tests and benchmarks must add the pool's live and allocation counts. Tests should check that forcing and dropping values, including deep chains and shared handles, leaves `liveHeapBlocks` at its starting value.